When a hand-written script contains an action with a negative value, such as a position of -1, opening the file and double-clicking that action should fill the editor's fields with the value and its sign intact. A negative position read back as anything else loses the operator's intended move.

The existing check in modifyReplacesInPlaceUntilAnotherKindIsChosen writes "nine.sct" with an mrm action of nine plain positive values and expects the eight shown fields to take the first eight (UL Pos through LR Speed), with the ninth left out. Because every value is positive, any step that turns the semicolon-separated text into field contents could lose a leading minus and the test would still pass. My guess is that the parsing, or a validator or mask on the fields, only accepts digits. That needs a look before I decide where the fix goes. I want the sign to survive from the file to the field as written, rather than special-casing mrm.

I'll reuse the same nine-value file but make the first value -1. That one case checks that a negative value keeps its sign, that the ninth value is still dropped, and that the remaining fields are unaffected. The assertion should expect "UL Pos=-1" followed by the same seven positive fields as before.